The RTF table form accepts a report cell of any length: an over-long cell only lowers the font size and the run goes on. That is not how the form should behave. A cell holds at most 200 characters of text, and a longer one should stop the conversion with the critical error "maxlen testo", giving the cell's length and the source "OR_form", with no RTF file left behind. Likewise, if the space for a report's cell records cannot be enlarged, the run should stop with the critical error "realloc". Operators recognise and act on these messages.

Today `rtf_read_cells` builds a fresh `std::vector<RtfCellRecord>` per conversion. Each record's text is a `std::string` cut from the line and stripped of trailing spaces, with `length` holding the untrimmed span. Nothing limits a cell's size, and nothing can fail except the allocator. The header comment even promises that an over-long cell never stops the run, and a test named `OverlongCellIsKeptWhole` pins down a 301-character cell. That promise is the thing to withdraw.

I will give the record a fixed text buffer of `kRtfCellText` characters plus the terminator. Records will live in one array, `RtfRecordArray`, that is grown with realloc and reused from one conversion to the next. In `split` I check the untrimmed length against `kRtfCellText` before anything is copied. The value passed with "maxlen testo" is that untrimmed length, with "OR_form" as the source. Only after the check do I trim trailing spaces, `memcpy` the text and terminate it. `length` keeps meaning the untrimmed span, so the column fitting does not move. The test comment says a cell of exactly 200 is kept whole, so the comparison must be strictly greater than. This relies on `report_critical_error` not returning into the copy. The test's hook returns, yet the test expects a `ReportError` to be thrown, so the reporting function probably throws after calling the hook. That still needs a look, because if it ever returned, the `memcpy` would run past the buffer.

For growth, `append` adds 1000 records whenever fewer than 250 are free, and reports "realloc" with the wanted count if the block cannot be had. A second guard, reporting "glox value" with the count, catches an append with no room left at all. I will keep the growth policy in named constants. I call realloc through a replaceable pointer, `g_rtf_realloc`, defaulting to `std::realloc`, so a test can make growth fail without exhausting memory. Realloc moves bytes, so `RtfCellRecord` must stay trivially copyable, which is one more reason for a char array over a `std::string`. Each appended slot is reset to a default record, because reused memory would otherwise carry a previous conversion's cells. The destructor frees the block.

Returning a reference to a function-static array is deliberate: the storage is reused across conversions rather than rebuilt. The cost is that a second call to `rtf_read_cells` clears what the first returned. Callers must take the result by reference and finish with it before reading the next report. The conversion code and the tests need checking for anything that copies or keeps it.

Everything that took the vector changes type: `or_rtf_fit_columns`, `or_rtf_same_row_layout` and the table writer's constructor. `RtfRecordArray` therefore needs `size`, `capacity`, `clear`, const and non-const indexing, and begin/end for range-for loops. The header also declares the text width constant and the realloc hook. Test helpers that concatenate `r.text` have to wrap it in `std::string`.

The tests should pin down several things. A 200-character cell is kept whole, with the right `length` and text. A longer cell makes the conversion throw, report "maxlen testo" with its length and source "OR_form", and leave no .rtf file. After 1520 records the capacity is a multiple of 1000 with at least 250 spare. A growth that fails through the hook reports "realloc" and stops the run. The old test for a 301-character cell goes away.